If the first banner request is overtaken and released before the ad engine reports the banner slot ready, that ready signal goes to whoever is the slot view's delegate at that moment, and no adapter is listening. The engine never signals again, so every later first-banner request waits forever and no banner is ever shown. A later request should notice the ad is already ready and report it immediately.

Today, while g_lastReadyTime is still 0, getAd in SwitchboardAdapterCobalt takes the slot view and returns. It relies on the engine calling back through the view's delegate once the slot's ad is ready, and that callback is what reports the banner. The engine says this only once. If the adapter that waited has been destroyed and some other object is the delegate when the signal comes, the next adapter takes the view and waits for a callback that never arrives. The simplest fix uses information the code already has access to. After takeSlotView, I ask CBAdEngine::isAdReadyForSlotNamed for the banner slot and, if it is ready, call bannerAdReady directly. I prefer this to remembering a missed signal somewhere else, because the engine's own state is the source of truth. Calling only after takeSlotView probably matters, because bannerAdReady needs the view attached to this adapter.

The test drops the first adapter after getAd and installs a plain listener as delegate. It waits until the listener receives the ready call and checks that no adapter events fired. It then runs a new adapter and checks three things: exactly one slot:didReceiveAdView, the slot view attached under the new adapter's network view, and lastReadyTime now set above zero.